When binding a new OpenGL context to the window succeeds as a call but an X error is trapped while doing it, context setup reports failure yet can leave that context current on the thread. Destroying a current context only marks it for destruction, so it lingers and later GL state is wrong. The failure path should leave no context current, and the GLX tests should check this, and also that stopping a picture releases its context.

After glXMakeCurrent, AttachGLContext checks both the returned flag and TrappedXError. It then destroys the context straight away. If the call itself succeeded and only the X error trap fired, the context is still current, and glXDestroyContext only marks it. The other-file fix releases the context first when glXGetCurrentContext still returns it. It also destroys a context that was created while an X error was trapped. In this test file I need a case that pins the release down, and it is hard to cause naturally. A window that its owner destroys from another connection would race. Instead I define glXMakeCurrent in the test program with extern "C". It forwards to libGL's version, found through dlsym with RTLD_NEXT, so dlfcn.h is needed and the link may need libdl on older systems. After a real bind it issues XMapWindow on window 0, which gives the BadWindow that a vanished window would give.

The injection is armed by a one-shot flag and fires only for a non-null context. That way the cleanup call with None and nullptr passes through untouched and later tests are unaffected. The new test expects CreateGLContext to return a null render, the error text "cannot make the OpenGL context current on the window", and no current context. I also add a no-current-context check after StopPicture in the resize test. That test already runs through a full create and stop, so it cheaply covers the normal release path as well.